Shift closing (结账) is worked out from the clock and does not hold up. A shift ends at midnight, so a night operator's work splits across two days. A receipt counts toward whichever shift its time falls in, so desks with drifting clocks, or a save that lands while a close is being counted, put money in the wrong shift. I want each shift to run from the operator's first save until it is closed, across midnight, and to belong to the day it started. Every receipt and money change should belong to the shift it was made in. Receipts from before this should be shown as closed but uncounted.

Right now `ShiftBook` has no real notion of a shift. Only closes are stored as rows. `openShift(operator, day)` builds a shift that starts at the previous close, or at the start of the day, and ends at the end of the day. `closeEnd` clamps a close to "just after it, within the day". `takenInOpenShift` decides whether a receipt belongs to the open shift by comparing its time against those bounds. So a shift is a pair of times inside one date. Everything a close counts is whatever receipts fall between them. That is the cause of every complaint: midnight cuts the shift, desk clocks decide membership, and nothing orders a save against a close.

I want shifts to be rows with an id, and every receipt and money change to carry that id. A close then sums the rows that name its shift. Time stops deciding membership. `from` and `to` become plain records of when the shift opened and closed. A shift keeps the day it began and its number 第 N 班 of that day. The lookups change to fit. `openShift(operator)` needs no day and may return nullopt. `shiftsOf(operator, day)` lists the shifts that began that day. `lastClose(operator)` finds the close a reopening may undo. `byId` fetches one shift. `nextShift` describes the shift a save would open, with id 0, so the form can still show it.

The race between a save and a close is the real subtlety. I could check the time again at commit, but that keeps the clocks in charge. Instead, the first statement of every save, edit or deletion takes the operator's open shift, opening one if none exists, and holds it until its transaction ends (`shiftForMoney`). The close takes the same hold first (`holdForClose`). Then either the save commits before the close reads its figure, or it finds the shift closed and opens the next one. Two desks of one operator may both try to open a shift at once. The loser should retry and hold the winner's, so I allow a few attempts. If a close finds its shift already closed elsewhere, it gets nullopt and must stop. Closing a shift that was never opened opens it on the spot, so it can be closed empty. `storeClose` writes the close and its trail row in the same transaction, and `reopen` does the same. Reopening now takes a `Shift`, and only while the operator has no shift open.

Time has to come from one clock, or shifts would again depend on whichever desk saved. On a server the server's clock should stamp a shift's start and end. On a file database that is the desk's clock. Receipts keep the desk's time. `now(deskNow)` provides that clock.

Old databases have receipts with no shift. For those, a migration should attach each operator's receipts of a day to a closed shift made afterwards (补建). That shift has no counted amount, so `counted` becomes `std::optional<Money>` and `difference()` goes away. Its callers, probably the close form and the day-close report, need a look. Imported receipts with an empty operator also need such a shift, so `madeLaterShift` makes one on demand. The close form (fRiJie) has to read shifts the new way. It should label them 补建, 已结账 or 未结账, including 尚无收费 for the shift not yet opened, and name a still-open shift from an earlier day by its date.

Tests should cover these cases. A database at the step before shifts became rows must have its closes carried over, including one undone by a reopening. Receipts and trail rows inside a close, after it, without an operator, of today, and without a charge date must each land in the right shift. Beyond the migration, I want cases for a shift that crosses midnight, a save racing a close on two connections, two desks opening the same operator's shift, and a reopen refused while a shift is open.